The profile-string reading test asserts two behaviors that we do not want to promise: what happens to a value wrapped in mismatched quote characters, and whether keys under a header missing its closing bracket are also hidden from the section above. These expectations overconstrain the reader. The test should cover only the rules we actually intend to guarantee, without fixture data that exists only for those two claims.

The table in FollowsTheProfileStringRules checks ReadIniValue against kSettings. Two rows go beyond the documented rules. One expects MIXED, written as a double quote followed by a, then a single quote, to come back unchanged as "a'. The other expects that PCCCheck, which sits under the unterminated "[Others" header, is not readable from LOG. The companion row, where a header without its ] still names its section and "others" yields "Y", already pins down the behavior we care about. Whether PCCCheck leaks into the section above depends on how the reader scans an unterminated header. That is probably an implementation detail rather than a rule, so I drop that row. The mismatched-quote case is similar: the rules we test say matching double quotes are stripped, an unclosed quote is kept, and two quotes give an empty value. What happens to a different closing quote is not something I want to freeze.

Since only the MIXED row reads the MIXED= entry, I also take that entry out of kSettings so the fixture carries no unused keys. Every other entry stays, and the HALF, LONE, TWO and EMPTY lines keep their order, so the neighbouring rows still exercise the same data. No other change to the reader is needed for this. The remaining rows still cover quote stripping, empty values, and section matching by name.